The card-reader layer speaks to the user in hard-coded English, whatever language the window is in. The reader's name in the status bar and the About box, and the reasons a reader fails to open in the start-up box, all stay English. That includes "cannot be opened", unknown reader names, and trace refusals during replay. A Japanese user sees a Japanese window with English reader messages, and an English setup is inconsistent too. These texts should follow the window's chosen language, like the rest of the UI.

Today ReaderLibrary builds its user-facing messages with QStringLiteral in English. These are the refusal to trace into the file being replayed, the "Unknown reader" failure in initialize_library, and "The reader cannot be opened." in open_reader_writer_auto. It also builds the "name: reason" entries it puts into openFailureReasons_ when a single backend fails. None of these go through Qt's translator, so the installed translation has nothing to act on. The same pattern runs through the backends: the simulated reader's folder errors, backendForSpec, createReaderBackend, the udev hint, and the replay name suffix.

The rest of the UI keeps Japanese source texts and translates to English. So I make the reader texts Japanese sources marked for translation under a single context. That context is ReaderTexts, which I include here and in each backend file. I use one shared context rather than each class's own tr(). The reader layer is plain classes, not QObjects. One context also keeps the messages together for translators and lets identical strings, like the cannot-open wording, share an entry. I route even the "%1：%2" separator through tr() so the full-width colon can become ": " in English. The arguments stay plain .arg() substitutions of the path, reader option and backend name.

cardKindName likely also feeds non-display uses, so the translated "unknown" goes into a separate cardKindShownName. The English .ts file needs entries for every new source string. A test should install each language and check several things: a simulated backend on an unusable folder reports its error in that language, an auto backend with nothing built in gives the right message, and the unknown card kind shows the right text. It should also check that a failed Translations install falls back to Japanese.